Running "Novo Mês" twice for the same month posts every standard entry again, and each run advances the instalment counter. The same happens after a cancel followed by a new run. We want a standard entry to be produced only once per month, even across restarts. Mass changes and deletes should also be undoable, even after a restart.

Right now replication writes a new TITULOS row for each standard entry every time it runs, and nothing on the row records where it came from. A repeat run therefore duplicates all of them and bumps PARCELA_ATUAL again. The fix is to store, on each produced entry, the standard entry's code and the target month as year*100+month. Then a run can skip what is already present and tell the user how many it skipped. I'd rather use two plain integer columns plus an index on (ORIGEM_MES, ORIGEM_FIXO) than match on the history text. History matching should remain only as a fallback for rows written before the link existed. Undo needs journal tables, DESFAZER and DESFAZER_LINHA, kept in the database so an undo survives a restart.

Bootstrap has to add all of this to databases that were already delivered. The index is built over the new columns, so the transaction probably needs committing before the index is created. The bootstrap test should pin that a first start on an old database ends up with both journal tables and the two new TITULOS columns.